The report module answers function code 158 (prepare a report) and 159 (start it) as unknown codes, so no report can be made. Preparing should read the five flags, load the template and set up the report folder and file. A failed preparation should show its message and answer with the "not initialised" text. Starting should run the report in the background and wait a bounded time for the token answers. An abort should stop that work cleanly before the template is filled, and a closing program should end a running report without sending the final message.

Today CReport has no worker at all. Token answers arrive through SetzeTokenWert, which formats the value into m_mapTokenWerte or records the token in m_setFehlgeschlagen. An abort calls Beende(status + 100) right away on the caller's thread. Beende fills the template with ErsetzeAlle, clears m_bAktiv and posts the final message through Poste, which retries up to 50 times with a 10 ms pause. The destructor is defaulted. On the application side, FuehreAus returns false for every code, so 158 and 159 are refused as unknown.

To serve 158 and 159, I need a worker thread that loads the template (from the resource library or a file), handles sections, finds the tokens, requests them and then waits for the answers. With a worker in place, the current abort path becomes wrong. If Beende runs on the caller's thread while the worker is still reading or editing m_sVorlageText, both threads touch the template at once. The finishing step could also run twice, once from the abort and once from the worker.

So the abort sets m_bAbbruch, wakes the worker through m_bedingung, and joins it before anything else happens. Only then does it fill the template on its own thread, by calling Beende with warten set to false because there is nothing left to wait for. The join is skipped when the abort comes from the worker thread itself, since a thread joining itself would fail. m_bBeendet records that the report is finished, because Beende is meant to run only once per report. Each successful answer and each failed one with a token now notifies the condition variable, so the worker's wait (15 seconds unless set) ends as soon as the last token is settled rather than at the deadline. The destructor calls Stoppe, so a worker never outlives the object and no final message goes out while the program closes.

Beende takes a new signature, Beende(int, bool), and stays protected alongside the worker's steps, so its definition no longer belongs in this part of the file. The same goes for the post retry and the replace helper. How the finishing step posts and fills the template in its new home still needs a check, including that it never broadcasts. The header gains Vorbereiten, Starte, Stoppe, the thread, the condition variable and the wait time. CKVXReportApp gets NachInit to pass the resource library to the report, and FuehreAus dispatches 158 and 159. For 158 it reads five ULong fields, and when Vorbereiten does not return 1 it throws text 3627.

Tests should pin down the preparation path. A call to 158 with only four fields fails, shows the parameter message 4341 naming field 5, and returns 0. A call with five fields but no template shows message 3102, then answers 3627 as the result text. Beyond that, I want coverage of an abort during the wait: the final status is the old status plus 100, exactly one final message is sent, and the worker is joined. A second test should destroy a running report and check that nothing is posted.